The adaptation's shape (method, sentences, seconds, held-out words, errors before and after) is spelled out separately in several places. These are the voice estimate's summary file, the model checker's printed answer, the reader that loads a voice's summary, and the client that parses the checker's answer into its own copy of the struct. These copies can drift apart. The shape should be defined once, so that writing and reading it always agree.

In estimateVoice the summary JSON is built by hand from adaptation fields plus sentences.size(), voice.seconds() and the sentences' digest. Only after the means are written and the folder swept are adaptation.sentences, seconds and sentencesDigest filled in. Elsewhere the checker's output repeats the same keys. voiceFor reads them back field by field, and the client has its own Adapted struct with looser parsing. I want one writer and one reader of the record next to VoiceAdaptation, and this function should use the writer. To do that I set the three fields on adaptation first, before the "none" branch, and build the summary from the shared record. Then I add the keys that belong only to the summary file: version, model and sentencesDigest.

Key names and values in the summary file must stay as they were, so old summaries still load. The digest stays out of the shared record because the checker's answer never carried it. One thing still needs a look: setting the fields earlier means a stopped or failed result may now carry them, which is probably harmless. A test should check that a written summary reads back through voiceFor with every field intact.